The table of sizing cases in the PluckedString LineSizeFollowsRateAndFrequency test has trailing comments padded with extra spaces. This does not match the project's formatter output, so a formatting check or an automatic reformat flags the file. The table should be aligned the way the formatter expects, with no change to the test's behaviour.

The cases array in LineSizeFollowsRateAndFrequency lists sample rate, frequency, samples per step and step count. Most rows carry a trailing comment explaining the arithmetic, for example "period 2000: 23 samples per step, 86.96 steps" and "below 24 Hz the string stays at 24 Hz". Those comments were hand-aligned to a wider column than the formatter uses. Its rule for trailing comments in a braced list is to leave two spaces after the longest row and align the rest to that column. The longest rows are the 192000 Hz, 4000 Hz and 20000 Hz ones, so their comments start two spaces after the closing brace and comma, and every other commented row lines up with them.

This is whitespace only. I'm not touching any number, the final 8000 Hz row with no comment, or the comment text, so the expected line sizes and step counts stay exactly as they are. Putting the comments on their own lines would also satisfy the formatter, but keeping them beside their rows makes the table easier to read. No test changes: the same cases should pass as before, and afterwards the formatter should report no differences for this file.